Several headers each define their own copies of the IME message number, the Mongolian input-method lParam bit, and the virtual-key codes. The Mongolian bit even goes by two names. Each value should be defined once, in the shared platform headers, so the copies cannot drift apart.

This file includes platform/wnd.h but still defines WM_IME_CHAR, IME_MONGOLIAN_CHAR and a handful of VK_ codes itself. The message header already defines WM_IME_CHAR as 0x0286, and another header defines VK_HOME, VK_INSERT and VK_DELETE, so the same values are restated in several places. Elsewhere the Mongolian bit is spelled PLATFORM_IME_MONGOLIAN, and a longer VK_ table sits behind an #ifndef VK_BACK guard. I want one home for each value. IME_MONGOLIAN_CHAR, with its comment on the lParam layout, goes next to WM_IME_CHAR in the message header. The remaining keyboard codes, including VK_PRIOR and VK_NEXT, go into the header that already holds VK_HOME. Then this file's local block can simply go.

PlatformMongolianImeParam still needs IME_MONGOLIAN_CHAR and the VK_ names. I still have to confirm that they reach this file through wnd.h, probably indirectly. Otherwise the build breaks here rather than drifting quietly. The test helper that builds Mongolian lParams has to switch to IME_MONGOLIAN_CHAR. At the same time I'm renaming PlatformPressKey so the name says the key goes to the focus window, which means updating its callers in the tests. A test should pin down that lParams built by the helper still decode to the same inner code and script, and that the key tests behave as before.